A handle released by a thread-specific data destructor during thread exit is not always fully accounted for. In the last destructor round, exit work the thread arranges for itself never runs, so the handle's credit and its memory block can stay behind in the thread's cache. The unload then fails to close the library, or LeakSanitizer reports a leak. Releases in any round, including the last, must count and give their memory back. After the thread ends, nothing may read its thread-local memory.

Today the API header declares the holder pool (`holderPool`, `kHolderEntries`, `kHolderBatch`) with inline `holdApi`/`dropApi` fast paths. Credits are taken in batches from the API's shared count, and the slow paths live in holders.cpp. Separately, the handles header and handles.cpp keep a per-thread `HandleBlockCache`. Its `limit` stays 0 until the first release arms a `ThreadExit` that empties it. Later releases go straight to free once `handleBlocksClosed` is set. These are two independent pieces of thread state, each with its own exit arrangement. A release in the final round of pthread key destructors can re-arm or refill a cache whose exit work is never called again. That leaves blocks or credits stranded in thread-local memory that another thread may later reuse.

I want one per-thread state with a single exit path, so the credit and block caches are closed together and a late release bypasses both. The declarations move out of both headers into a shared thread-state header. The API header's comment and `KelObjectBase`'s allocation comment should point there, and the API source includes it. The slow paths probably need to be reworked in the new source too; I still need to check holders.cpp. The test should force the library's own key to be created first, then release handles in rounds one, two and the last. It should run the thread on a stack that is unmapped after exit, so any stale read faults. It should then verify the library closes and nothing leaks. Tests will likely fork, so the standin runtime's `state()` mutex needs `pthread_atfork` handling to stay usable in the child.